Today each commit in WAL mode reaches the write-ahead log as many separate writes, one per page plus its frame header, so a multi-page commit costs many system calls. It also leaves a moment where a process that dies mid-commit has written part of a commit to the log. The wanted outcome is that every commit on a company database's read-write connection reaches its log in a single write, whether it touches one page or several, alone or inside a transaction. A failed log write, as on a full disk, must report an error and leave nothing committed. The next commit must be whole.

The read-write constructor of ConexionSqlite opens its file through AbreArchivoSqlite, which calls sqlite3_open_v2 with a null VFS, so SQLite's default file system writes each log frame separately. That per-frame writing is what I want to change. A grouped-log file system in db/WalAgrupado.h, exposed as VfsWalAgrupado(), collects a commit's frames and writes them in one call. I route only this connection through it. I don't make it global: AbreArchivoSqlite is the single entry point for every SQLite file the program opens, and other openers have no reason to carry the grouping's condition.

So AbreArchivoSqlite gains a walAgrupado flag. In the header it defaults to false, so every other caller keeps passing nullptr and stays on the default VFS. The read-write constructor passes true. The grouping only holds if no page reaches the log before its commit. SQLite spills dirty pages to the log when the page cache fills mid-transaction, so I set PRAGMA cache_spill=OFF right after opening. A company's write transactions are small, so keeping them wholly in cache is acceptable. I fold this and the existing busy timeout into one block that runs only when the open succeeded. The schema probe that follows stays as it is.

There are edge cases. A commit larger than what the grouping keeps back at once, such as a 100-page blob, must still land correctly, probably by flushing in pieces. That breaks the single-write guarantee, but what was committed must still be in the files on return. The test helper also has to account for any write that fails.

The tests need SincroniasWal to count log writes and to make them fail with SQLITE_FULL, so I'll add Escrituras and FallaEscrituras there. The first test checks one write per commit for one page, six pages, and a transaction. The second copies the database and its log after each commit from two alternating connections with deferred syncs, including the 100-page case, and checks that every commit is readable in the copy. The third checks that a failed write throws and that the next commit is intact.